Computing the mean of a block of samples is slow: every value goes through extended-precision running sums, even when the data came from an integer-format file and every sample is a whole number. For such blocks an exact sum can be found much faster with the vector instruction sets we already dispatch to (scalar, SSE2, AVX2, AVX-512). The result must stay bit-identical to the current extended-precision mean in every case. Any value that is not an integer in range (fractions, huge magnitudes, infinities, NaN) must fall back to the existing path.

Right now `mean()` walks the block with four `long double` running sums, so that the additions do not wait on each other, and divides at the end. The spectrum kernel tables hold only `pack` and `magnitudes`, so the statistics code has no vector path at all. When the values are integers of at most 32-bit magnitude and the block is short enough, their sum in `double` is exact. The extended sums are then exact too, so both give the same number. That lets me take a fast path without changing any bits. I will gate it in `mean()` on a length limit, `IntegerSumLimit`, and on the kernel's verdict.

Each kernel gets an `integerSum` entry that fills a `double` and returns whether every value qualified. In SSE2 I truncate four floats with `_mm_cvttps_epi32`, convert back, and compare with the originals. Values out of range become −2³¹, which only matches when the value really is −2³¹. NaN never compares equal, and fractions fail the round trip, so any mismatch returns false at once and `mean()` falls back. I accumulate in `double` lanes, low and high halves separately, instead of 32-bit integer lanes: those would overflow, and SSE2 has no cheap widening to 64 bits. The tail goes through the shared scalar `integerSumFrom`, which the scalar kernel uses for the whole block. Both kernel tables and the struct in the header gain the new first member. AVX2 and AVX-512 follow the same pattern.

A negative zero truncates to 0 and compares equal, so it counts as an integer, and the mean should still match. Tests should check, for every kernel and length, that integer blocks sum exactly. They should check that a single fraction, tiny negative, 2³¹, 3e9, infinity or NaN anywhere is refused. They should also check that `mean()` equals the four-sum extended mean bit for bit, including −0.0.